The connection settings code passes link kinds around as plain strings such as "RS232", "RS232M" and "RS485". Nothing catches a misspelled or unexpected kind, and the form, the dialog and the tests all have to agree on the exact spellings by hand. The apply step, the pending-kind mapping and the list of links to close should work with a closed set of kinds instead. Behaviour must stay the same, including which link gets closed and when a new one is opened.

Today `ConnectionApply::close` is a vector of strings. `ApplyTo` takes `linkKind` by reference as a string and `pendingKind` as a const string. `PendingKindOf` and `LinkKindOf` return string literals, and `IsMonitorKind` compares against "RS485" and "RS232L". Every comparison in `ApplyTo`, for example `pendingKind != "RS232M"`, is a string comparison. A typo in any caller would compile and quietly take the wrong branch. I want one enumeration that every place shares, so the compiler enforces the values.

I'll include the existing `main/link/LinkKind.h` and change the field, the `ApplyTo` signature and the two mapping functions to use `LinkKind`. The enumerators have to cover RS232, RS232M and RS485. I still need to check that the header also carries the monitor check, because `IsMonitorKind` is used by the monitor-leaving branch inside `ApplyTo`. I'll drop the declaration here and have that branch call the shared helper. Since `pendingKind` becomes a small value type, I'll pass it by value. The implementation's local `oldKind` becomes a `LinkKind` too. The rest of the logic keeps its shape: close the pending kind when it differs from the new link kind, and open only when the pending kind is not the modem. The window code that stores the current kind and reads back `close` also has to switch types, and the caller of `ApplyTo` still needs a look.

The tests should build `LinkKind` values instead of strings. They should pin down the same cases as before: depth clamping, non-numeric texts ending the link steps while leaving the kind at RS232, and the link-change table. That table covers which kinds land in `close` and whether `open` is set when the pending kind is RS232M.